When a record cannot be built, the transfer's ending carries only the builder's message text and a separate number. These travel in two parallel fields that can drift apart, and the error box rebuilds the error from them. The builder's error should reach the ending, and from there the error box, intact as one error with its number and words. That way the box shows exactly what the builder reported.

BuiltRecord currently splits a builder's failure into a QString error and an int errorNumber. The constructor from BuiltFrame takes built.error.description() and built.error.number(), or an empty string and 0 on success. Ok() tests error.isEmpty(). RecordConversation::EndNotBuilt then reassembles AppError(built.errorNumber, built.error), so the error is broken apart and glued back. A record made directly with only a string quietly gets number 0. I want BuiltRecord to hold a std::optional<AppError>, set only when the record could not be built. The BuiltFrame conversion will copy built.error whole, and Ok() becomes "no error and a non-empty frame". Keeping a separate number field next to a richer string would leave the same drift possible, so I won't do that.

Callers must follow. EndNotBuilt should take built.error, falling back to an unnumbered empty AppError if none is set, and pass its description() to EndWith. Tests that build a failing BuiltRecord from a bare string need an AppError instead, probably ErrNo::Unnumbered. A test should pin that a record that cannot be built ends the conversation with its reason text. The header may also need <optional> and the AppError include, which still needs a look.